zkwindowshot gives no help. Asking for help prints the same one-line usage as a mistake does and exits with status 2. A bad call prints that usage without saying what went wrong: too few arguments, an unknown option, an option missing its value, or a --wait that is not a positive number all look the same. The tool should answer a help request with a real description of what it does and what each option means. Refused arguments should name the problem. It should behave like the other zk command-line tools so that scripts and users can depend on one convention.

Today `Usage()` is a bare `fputs` of a one-line synopsis followed by `return 2`. Every failure path calls it with no context: `argc < 4`, an unrecognised option in the pair loop, and the combined check `(argc - 4) % 2 != 0 || seconds <= 0`. There is also no help request at all. `--help` as the first argument either trips `argc < 4` or is taken as NAME.

Other tools (zkcardapp, zkdevmode, the manager, zkquestionserver) are moving to the shared `platform/process/program_usage.h` pieces: a `ProgramUsage` holding the program name and a longer description, `AsksForHelp(Arguments(argc, argv))` checked first in `main`, `ShowUsage` for the help path, and `RefuseArguments(usage, problem)` for errors. I'd rather adopt the same scheme than grow a local help flag, so that the prefix, the stream and the exit code stay consistent. I keep a thin `Usage(const char* problem)` wrapper, as zkcardapp and zkdevmode do, so each refusal stays one line.

The help check has to come before `argc < 4`, otherwise help is unreachable with fewer arguments. The combined odd-count/seconds condition should split in two, so the message says which one failed: "an option without its value" versus "--wait takes a number of seconds". The description should explain ZK_UI_DRIVER=NAME, what --until does, the --confirm text match, and the 30-second default. zkwindowshot has no local `kUsage` constant to `static_assert` against `kUsageExit`. I assume `RefuseArguments` still exits with 2, but I should confirm that.

Tests should check that `--help` prints the description and exits with the help status. They should check that each refusal (too few arguments, unknown option, odd trailing argument, `--wait 0`) names its problem and returns the usage exit code.